The two-instance gain test does not prove that each instance keeps its own sleep count. It stops the second instance by setting its input state directly, and a count shared between instances would still pass. The stop should arrive through the module's event handler, as a host delivers it, so the test catches a shared count.

Today the test sets PIN_IN_L to STATE_STOPPED on the second instance with set_input_state, runs 600 samples and expects no sleep. It then runs 424 on the first and expects it to sleep. This never uses the event path, which is where a module evaluates a stopped input and reloads its count. If the count were shared, a reload triggered by the second instance would keep the first awake. So I deliver the stop with deliverNow on the second instance before the first finishes its last 424 samples. I also check that the second instance no longer runs the running routine.

Next, the second instance runs 600 and 424 and sleeps once. The first should still show exactly one sleep request, and its output should stay scaled. For this, deliverNow has to treat the current clock as the start of a new block, because the module reads the pin value from its buffers at that clock. Its header comment needs to say so.